The AVX-512 data-scan kernel is the odd one out among the x86 kernels. The SSE2 and AVX2 kernels share one block loop built on per-letter masks, but the AVX-512 kernel has its own hand-written loop. It uses a different method, a different end-of-buffer bound, and its own tail handling. That leaves a separate path to review and test, and it makes the file's opening description cover two schemes. I want the AVX-512 kernel to work the same way as its siblings and to be named like them, so all kernels stay interchangeable and are checked the same way.

Today ScanAvx512 finds "data" with four unaligned 64-byte loads at p, p+1, p+2 and p+3. Each load is compared against one letter, and the compares are chained through masked compares, so a bit survives only where all four bytes match. The loop takes two blocks per turn and runs while i + 128 + 3 <= length. That guard keeps the loads starting at p+3 inside the buffer. Whatever is left goes to ScanPlain. The SSE2 and AVX2 kernels work differently: each produces a TLetterMasks of "d", "a" and "t" masks from one block, and SONDREL_SCAN_BLOCKS generates the loop that combines the masks and carries the shifted-out bits into the next block.

So the file carries two schemes, and the AVX-512 one duplicates work the macro already does, with its own bounds arithmetic. The header comment has to single it out as the exception. It also has its own tail: the last 130 or so bytes fall to the plain loop, a cut-off that differs from the other kernels and is one more boundary to get right.

I could keep the chained approach and just tidy it. But the cleaner move is to give AVX-512 the same shape as AVX2: a MasksAvx512 that loads one 64-byte block and returns three __mmask64 values, fed to SONDREL_SCAN_BLOCKS. AVX-512BW compares produce 64-bit masks directly, so no movemask-style step is needed, and each mask lines up with the bit-j-equals-byte-j convention the macro expects. That is one load and three compares per block instead of four loads and four compares. Everything else, including the carry across blocks, the tail bound and the hand-off to ScanPlain, comes from the shared macro, which is probably already exercised by the other kernels. I am not trying to preserve the two-blocks-per-turn unrolling. If it turns out to matter, it belongs in the macro for every kernel.

The edge cases shift into the macro. A match that starts in the last three bytes of one block and finishes in the next relies on the carried bits. Buffers shorter than a block, and the tail after the last full block, rely on the macro's bounds and on ScanPlain. All of these need to behave the same way for AVX-512 as they do for AVX2. I should confirm the macro assumes nothing width-specific that the __mmask64 return breaks, for example the mask type inside TLetterMasks.

Beyond the kernel, the header comment no longer needs the AVX-512 exception: it can simply say three compares per 64 offsets. The kernel's registered name changes from "avx512-chained" to "avx512-masks" so it matches "avx2-masks" and "sse2-masks". Anything that selects or reports kernels by that string, such as tests, benchmarks or configuration, still needs a look.

Tests should run every available kernel against ScanPlain, or against a straightforward reference search, and demand identical results. They should place "data" at every offset across at least two blocks, especially where it straddles the 64-byte boundary. They should cover partial prefixes like "dat" at a block's end followed by a non-"a", overlapping near-misses such as "ddata" and "dadata", and buffers of every length from 0 up past two blocks, so the tails are covered. The absent case should return whatever not-found value the other kernels give.